The compute encoder's binding-index validation lives in a private helper that only its own file can use. A render encoder is arriving, and it needs to reject out-of-range texture and buffer indices with the same GpuError wording. The check should be shared so both encoders validate indices identically rather than each keeping its own copy.

Right now the compute encoder source has a `checkIndex` in an anonymous namespace. It throws GpuError when the index is negative or at least `count`, with a message like "Texture index N is outside 0..count-1." `setTexture`, `setBytes` and `setBuffer` call it before touching `args_`. The render command encoder coming in alongside it will have the same texture and buffer setters, and probably more. Copying the helper there would let the two messages drift apart. I'm moving the function, unchanged, into the gpu namespace in Types.cpp as `checkBindingIndex` and declaring it in the header right after GpuError, with a comment saying what it throws. The name says binding explicitly so it doesn't read as a generic index check. Types.cpp gets an `<string>` include for `std::to_string`. The `multiply` overflow helper is only used for compute dispatch sizes, so it stays local.

Behaviour has to stay identical. The bounds and message text are unchanged, and the check still runs before `args_` or `bytes_[index]` is touched, so a bad index still throws before any array is accessed. Tests should pin down that index -1 and index equal to `kMaxTextureBindings` or `kMaxBufferBindings` throw with the exact message, for compute and render encoders alike, and that the last valid index is accepted.